The alias editor and the popup editor always open at a fixed default size and position, and they ignore where the user last left them. Each tool window should reopen with the geometry it had when it was last closed, stored per profile, so users need not rearrange it every time.

Today the TAliasWindow constructor sets WA_DeleteOnClose and then calls resize(720, 460). Nothing reads or writes its geometry, so every new window starts fresh. The main window already restores its placement. In RestorePlacement it applies minimum sizes, brings a rect stored on another screen back onto the nearest screen with KeepInside, and handles the maximized state. I want to move that logic into a shared helper in ui/platform/ScreenPlacement, PlaceOnScreen, so the main window keeps its behaviour. Each tool window then gets one call, KeepToolPlacement(this), right after setAttribute and before resize. The stored geometry can then override the default size. The popup editor needs a different placement kind, so it passes wkPopupEditor.

The obvious alternative is to add save and restore code to each dialog by hand. That would repeat the screen clamping and would drift out of step. The placement has to be saved when the window closes, and because of WA_DeleteOnClose that happens just before the window is deleted. The test should move each editor to a small rect near (5,30) that is still at least its minimum size. It then closes the editor and checks that the "Aliases" and "PopupForm" sections hold X, H and WS=0. Finally it reopens the editor and expects the same geometry back.